The registry test for a store file torn by a killed write is meant to hand the saving user's whole cache folder to this process's user before reading the store back. Today only the folder's contents change owner, while the folder itself keeps its old owner. The test should set up the saving user's cache as it describes, so the read-back check rests on that setup.

The test kills a write partway, checks that the file on disk is torn, and then chowns everything found by `fs::recursive_directory_iterator(cache.file("cache"))` to `geteuid()`/`getegid()`. It then expects `Registry::getString` for "V0" to return "old value 0". The iterator yields only entries below the starting folder and never the folder itself, so the cache root keeps whatever owner it had. Elsewhere the cache folders are now created with mode 01777 instead of 0777, and save records are named by file identity. So the code reading back the saving user's cache probably looks at who owns that folder. That still needs a look to confirm.

I could rewrite the loop to visit the root as well. A single `::chown` on `cache.file("cache")` before the loop, asserted to return 0 like the others, is clearer and leaves the loop as it is. I also reword the comment to say the ownership runs from the folder itself down. Chowning to the process's own effective ids succeeds only if the test runs as root or already owns the folder, since holding those ids is not enough on its own. The test still pins the same outcome: the torn file reads back whole as the old value.